The CLI benchmark is meant to compare a full `resolve` against a bare replay of the same HTTP requests, with the two taking turns so that neither side always runs on a warmer or busier machine. In practice the resolution always runs first and the replay always comes right after it, straight after the request log is written. With only five rounds, the medians also move noticeably between runs on small machines. Both sides should really alternate which goes first, and there should be enough rounds that the reported medians hold steady from run to run.

Right now every pass of the loop in `main` does the same thing in the same order. It clears the service, times the CLI `resolve`, saves the recorded requests to `requests.log`, then times the `--replay` child against that log and checks that it sent the same number of requests. The comment says rounds take turns, but nothing ever swaps them. The replay always follows the resolve and always starts just after the log file has been written. That is a steady bias in one direction. Five rounds are also too few, since a single round can be a quarter off either way, so I'm raising `kRounds` to 9.

To alternate the sides, I'm pulling each side into its own lambda that returns a bool, `runResolve` and `runReplay`, and moving the `logged` path out of the loop. The sides can't be swapped freely. The replay needs a log to read, so the first round has to resolve first. Even rounds then run resolve before replay, and odd rounds run replay before resolve, replaying the log from the previous resolution. Because the log is no longer a local of the same pass, the replay check compares against `requestCount`, the count from the most recent resolve, rather than against a local `requests` vector. The lambdas can't `return 1` from `main`. They report failure instead, `&&` stops the second side from running, and the loop returns 1.

The results can still be compared because every resolution should produce the same set of requests. If it didn't, the count check would not catch it. There's no unit test for this file. A run should leave `cliResolves` and `bareResolves` with `kRounds` entries each and finish with no error about a mismatched request count.